When a pass over the delivery list runs while the list's controls are disabled, such as marking or emission, the screen currently redraws its caption, currency columns, buttons and footer for every row it moves over. That makes the pass slow, and the work is wasted because nothing is drawn until the pass ends. The key and the services should still follow each row, and the screen should be brought up to date once, for the row the pass ends on, when the controls are given back.

Today cdsDeliveryAfterScroll calls FollowCurrentDelivery on every move unless deliveryMovesHeld_ is set. FollowCurrentDelivery sets astCiaVooTre, loads services when the form page is active, then refreshes dtsPadraoStateChange, lblNmCia, the currency columns and the rest. During a pass with ControlsDisabled, that display work is repeated for each row for nothing. I'll split the display part into its own ShowCurrentDelivery. While controls are disabled, the scroll handler only updates astCiaVooTre and the services, and sets a flag, deliveryShownLate_, meaning the screen is behind.

To catch the end of the pass, I won't add a call at each pass site. I'd probably miss one. Instead I'll rely on the fact that re-enabling controls makes dtsDelivery signal dataSetChanged. I'll connect that signal in BindServices and show once if the flag is set and controls are enabled again. Nested disable/enable pairs are covered by that ControlsDisabled check. ShowCurrentDelivery clears the flag, so a normal scroll afterwards also resets it. A test should run a pass over several rows and check two things: the caption and columns update once, for the final row, and astCiaVooTre matches the final row.